The test helper header and the test sources around it have lines that run far past the project's column limit. Declarations like `writeConfig`, `show` and `run` sit on single long lines, and the tests repeat `QStringLiteral(...)` on almost every line. This makes the code hard to read and review side by side. The wanted outcome is that the test code fits the project's formatting width, with no change to behaviour.

In the header, `writeConfig` is an inline one-liner that forwards to `write` with the tunebarn.ini path under the audit folder. `show` and `run` each have a signature that, with its default arguments, runs well over the column limit. I am only rewrapping them. `writeConfig` gets a braced body over several lines. `show` breaks before its `title` parameter, which keeps its `QStringLiteral("T")` default. `run` breaks before `errors`. The names, parameter order and defaults stay exactly as they are, so callers do not change. The out-of-line definition of `show` in the source file has to be wrapped the same way, so that declaration and definition read alike.

Most of the length in the other test files comes from repeated `QStringLiteral`. There I switch to the `u"..."_s` literal, which means adding `using namespace Qt::StringLiterals` at file scope in each of those sources. I don't add it to the header, so it doesn't leak to every includer. A few strings are still too long on their own, so they stay as `QStringLiteral` with adjacent string pieces. I need to check that every escape, such as `\x1b` and `\u0085`, means the same inside the `u""` form. No new test is needed, because the existing suite should pass unchanged.